When a file is copied or moved to or from the control system, a path that holds a character the control system's code page lacks is still sent. The conversion quietly turns that character into "?", so the request names a different entry on the remote side, or a pattern, and the operation acts on something the user never chose. Such paths should be refused with the same bad-path error as an over-long path, before anything is sent. Separately, local names handed to the link for a fetch should use the project's lossless local-name mapping, not strict UTF-8.

Today WirePath turns a UTF-16 path into the control system's ANSI bytes with sys::WideToAnsi and returns the bytes without any check. WireOk only checks that the result is no longer than kMaxWirePath (259). Copy, Move and RemotePath all trust that string. A character the code page lacks becomes "?" in the conversion. The result is a well-formed wire path that names another entry, or matches several. The length check cannot see this, so the request goes out.

The conversion already can report loss through an optional out-flag, which FilePanelLogic and the file-op engine now use as well. So the fix is for WirePath to ask for that flag and return std::optional<std::string>, empty when the conversion was lossy. WireOk then takes the optional and requires both a value and the length bound, which keeps a single test for "this is a usable wire path". I could keep WirePath returning a string and add a separate lossy check at each call site. That would duplicate the logic in three places and make it easy to forget one. With the optional, the type forces Copy, Move and RemotePath to deal with it. Copy and Move dereference a and b inside the lambda only after WireOk has passed for both. RemotePath assigns to its out-parameter only on success, so on failure the caller's string is left untouched rather than half-filled.

The error stays OLNK_E_BAD_PATH, the same code as an over-long path. Callers already map that to a user-facing refusal, and the engine's LocalCause helper excludes it explicitly, so it is treated as a link-side refusal and not an errno. Null src or dst still gives OLNK_LINK_E_ARG, checked first. An empty path converts without loss and passes as before.

GetInto also has a local-name conversion. It currently uses Utf16ToUtf8, which rejects local names that are not valid UTF-8 text. Elsewhere the project now round-trips native bytes through NativeToText and TextToNative, and the progress dialog builds the name with NativeToText. So GetInto should convert back with TextToNative, which needs the NativeText.h include. Otherwise a local file with odd bytes in its name could never be fetched into.

Tests should pin down the following. A path containing a character outside the code page fails Copy, Move, Get-style RemotePath callers and GetInto with OLNK_E_BAD_PATH, and nothing reaches SendXfer. A representable path of exactly 259 bytes still passes, and one of 260 bytes still fails. A null argument still yields the argument error. GetInto accepts a local name that came from NativeToText on non-UTF-8 bytes and passes the original bytes through.